Each bank-file format repeats its own loop that reads a payment's paid rows, rejects rows whose payee account is unusable, and loads each row's purchase invoice. The copies differ only in the account rule and already drift apart. I want one shared way to do this for every format, so that a payment's rows are accepted or rejected consistently. The Swedish foreign batch should keep its current behaviour.

Right now SwedishForeignBatch calls BankPaidRows and gives up when there are no rows. It then works through the rows one at a time. For each row it rejects an empty account text or negative cents, reads the invoice by VIVc::SerNr into a buffer it sizes itself, and rejects credit invoices. LmBatch and TelepayPayment have their own versions of that read loop. The domestic file has a local RowsWithInvoices that takes a maxDigits limit. I plan to move that helper into the shared bank code with a declaration in the header, so all the formats use it. Its account rule has three modes: a positive limit checks the digit count, 0 only requires non-empty account text, and a negative value skips the account check. Telepay gets AccountDigits, LmBatch gets -1, the domestic formats keep 10, and the Swedish batch gets 0.

With 0, the Swedish batch keeps exactly its empty-text test on the raw account, not on the digits. Its loop then only checks credit invoices and negative cents. The checks now run in a different order, because every account and invoice is verified before any credit check. Every failure still returns NotWritten, so the outcome does not change.

Tests should pin down these cases: a payment with no paid rows, a row with an empty account, a row with a negative amount, a credit invoice (kind 3, or a negative amount on kind 1 or an out-of-range kind), and a missing invoice. Each of them must come back NotWritten.